When sealFile encrypts a source that delivers fewer bytes than the size it reported at the start, such as a sysfs file that reports a page but holds a few bytes, it should fail with a clear blob error. The existing destination file must stay untouched and no temporary files may be left behind. Today such short sources are not reliably detected.

sealFile takes the source's size up front and reads plaintext chunks against that size. A sysfs file like /sys/devices/system/cpu/online reports a size of one page, but reading it yields only a few bytes. The expected outcome is that the seal aborts with blobError("Failed to read the expected plaintext chunk.") and does not produce a truncated or mislabelled blob. I still need to check that the chunk read loop treats a short read or an early EOF as this error, rather than padding or stopping quietly. I also need to check that the temporary output is removed on that error path, so the destination rename never happens.

For the test, I'd rather use a real sysfs file than add an injectable reader, because the failure comes from how a real file reports its size. The test needs a skip guard. If the path is not a regular file, or its reported size is not larger than what readFile returns (non-Linux systems, containers), it skips. It should pin down the exact error message, that "existing" still holds "keep", and that the directory holds only "existing", with no leftover temp files.